The comment on the statement-start hook says BEGIN is one of the statements the engine treats as read-only and returning nothing. That holds only for a deferred BEGIN. BEGIN IMMEDIATE and EXCLUSIVE count as writes, so the hook never sees them. A maintainer reading the comment would wrongly assume every BEGIN is caught. The comment should state which BEGIN forms are covered and why missing the others is acceptable.

Today `statementStarts` acts only when `m_runningOwnControl` is false, `sqlite3_stmt_readonly` reports the statement as read-only, and `sqlite3_column_count` is zero. In that case it marks earlier reads as stale and starts a new write unit. The comment lists BEGIN without qualification. SQLite, however, reports BEGIN IMMEDIATE and BEGIN EXCLUSIVE as non-read-only, because they take the write lock. They fail the `sqlite3_stmt_readonly` test and never reach this path, so the comment promises more than the code does.

I could widen the condition to catch those forms too, for example by inspecting the SQL text. But they undo nothing. They only take the lock, so a data version read before them is not mistaken for one read while holding it. Missing them costs no correctness, so I'm leaving the logic alone and correcting the comment. It should say that only a deferred BEGIN is seen here and explain why IMMEDIATE and EXCLUSIVE don't need to be. No behaviour changes. Still, a test that runs BEGIN IMMEDIATE by hand and checks that cached reads stay valid would pin this assumption down.